After a game state change, treasure cards can come up blank. The item layout that treasure cards clone from is kept across transitions, but it names sprite frames from sheets that the transition frees. A state change should leave no card pointing at freed assets.

FreePreviousAssets removes all actions and empties the sprite frame cache and the texture cache. UITreasureCard, however, reads ui/ui_item.ExportJson once and keeps the resulting layout to clone for every card. That kept layout refers to frames from the sheets that were just freed. Cards cloned from it after a transition then show nothing. UITreasureCard already has purgeItemLayout, so the simplest fix is to call it from FreePreviousAssets, next to the cache purges it belongs with. The alternative, having each card check whether its frames still exist, would spread the problem out. Clearing the layout means the next create() rereads the file and resolves against the new state's assets.

To test this without a full state change, I'll make FreePreviousAssets static and public, and update its comment to say it also drops what screens keep that names those assets. The test creates a card, deletes the ExportJson, purges the file-utils cache and calls FreePreviousAssets. It then expects create() to return null and log that "ui/ui_item.ExportJson cannot be read". That proves the kept layout was forgotten.